The round-trip comparison used by the RTF tests is not ready for hostile documents. A list level whose text holds its own placeholders such as "%0." gets its description garbled while the comparison formats it. Characters the reader cannot return unchanged, such as C1 controls, DEL and the page-number placeholders, are reported as text mismatches although they are expected. Every hostile document should be written in internal mode and read back as the same document. Written in export mode, it should give the same text as the internal read-back. Tests need to be able to check both.

The comparison walks both documents block by block. It checks the text, the table cell, the list membership, then the block format and the runs. For list blocks, listOf builds a description of the level with a chain of QString::arg calls: first the level's text, then the style, indent and first-line position. This breaks when the level text has placeholders of its own, which list level texts do (the "%0." form). After the first arg inserts that text, the next arg looks for the lowest-numbered placeholder still in the string. It finds the inserted "%0" rather than the intended "%2", so the style number lands inside the level text and every later field shifts. The label line does not have this problem, because the item text is inserted in the last substitution, in one call together with the level text. Hostile documents will hit this case on purpose.

The fix is to do each substitution in one multi-argument arg call, passing the numbers through QString::number. A single call replaces the placeholders in one pass and never rescans text it has just inserted. I could escape percent signs in the level text instead, but that changes what the description says and is easy to forget at the next call site. One call per format string is the simpler rule, and I'll leave a comment saying why.

Next, the text comparison needs to account for what the reader can and cannot give back. A C1 control character or DEL (0x7F through 0x9F) comes back as U+FFFD. The page-number placeholders are written as fields, and the reader keeps their results. For the page number (U+E000, written as \chpgn) there is no result, so it disappears. The page count (U+E001) reads back as "1", and a page reference (U+E002) reads back as "?". So I'll map the original's text through a small function that applies exactly these rules, and compare that against the read-back text, both for the whole block and for each run. The read-back side stays as it is. The failure message still prints the raw original text, which is fine, since it shows what was actually written.

Export mode is a different kind of check. It is not meant to keep formats, so a full round trip would fail for reasons that have nothing to do with hostility. I'll give roundTripDifference a scope argument. With the structure scope, it still compares block count, text, cells and lists, but skips block formats and runs. The existing callers, and the new hostile test, pass only two arguments, so the declaration probably needs a default of the full scope; the header needs a look. I'll also add exportedText. It joins the non-empty block texts with newlines and drops spaces, so differences in spacing or in empty blocks between the two modes do not count as a mismatch.

Edge cases: a level text holding several placeholders, or a literal percent sign followed by a digit. A list without level definitions still falls back to the empty default level. A run whose text is entirely a page-number placeholder becomes empty after the mapping, which should match a reader that keeps no result for \chpgn, but I need to check the run splitting agrees on that.

The test should run every hostile document at a small scale. Written in internal mode, each must import with ok set and pass documentInvariantFault, and roundTripDifference must come back empty. Written in export mode, each must also import cleanly, and its exportedText must equal that of the internal read-back. A focused case with a "%0." level text would pin down the arg fix directly.